The config-file tests repeat the same four-line dance wherever a document must parse cleanly: declare an image, declare an error vector, assert the parse result is Ok, stream out the first error. Each copy is written a little differently. Some use errors.at(0), which throws instead of reporting when the list is empty, and one guards with errors.empty(). The helper that reads the earlier export only serves that one file. Tidy this so every "this must parse" site reads as a single, uniform expression. A failing parse should always report cleanly. No test should lose its meaning.

Right now the file has a helper, Exported(), that parses the checked-in exported-v1.json and expects EConfigParse::Ok. It streams errors[0] only when the list is non-empty. Elsewhere, the same pattern is written out by hand in several tests. ReadsBackAndNamesDifferences parses BuildConfigText(file, {}). AnEarlierExport parses the raw text. The BOM/CRLF test parses the converted text. EditedFieldsWinOverTheirRegisters parses EditedText. The last case of UnreadableOrForbiddenValues parses a document with speedUnitHz false. Several of these hand copies do `<< errors.at(0)`. When a parse returns something other than Ok with no message, that throws std::out_of_range inside the assertion's message, which is a confusing failure.

The obvious move is to generalise Exported() into a helper that takes the text. I'll call it Parsed(const std::string&). It keeps the guarded message, so it always reports safely. The two calls that used to be Exported() become Parsed(ExportedText()), one with a short comment on what that image represents. EditedText and SampleImage both use it.

The helper uses EXPECT_EQ, not ASSERT_EQ, because it returns a value and ASSERT can't be used in a non-void function. So a failed parse no longer aborts the test. It keeps going with whatever image came back, possibly empty.

Most follow-on checks cope with that. In ReadsBack, the ASSERT_EQ on blocks.size() against file.blocks.size() still stops it. AnEarlierExport's size expectations fail softly. The BOM test's CompareImages would report differences.

EditedFieldsWinOverTheirRegisters is the exception. It dereferences img.Block(BlockOf(addr)), and on a half-parsed image that could be null. I'm adding ASSERT_NE(b, nullptr) before the dereference so a bad parse fails the test instead of crashing it. In the last UnreadableOrForbidden case, blocks.at(0) on an empty image would throw, but gtest catches and reports that. I'll leave it as a direct expression checking regs[2] equals 6000.

I considered a void helper with an out-parameter so I could keep ASSERT. That would bring back the declare-then-call boilerplate I'm trying to remove. An expression-returning helper reads better in the tests, and the one risky dereference gets its own guard.

With no ReadFile-like code left in this file, the <fstream> and <iterator> includes have no users here. ReadFile comes from elsewhere, which I should confirm before dropping them. The earlier parse in UnreadableOrForbidden still uses the local img and errors for its refusal checks, so those declarations stay.

Nothing changes in what the tests pin down. Behaviour is the same when parsing succeeds, and each test still checks its original expectations. The only difference is how a broken parse shows up: as a clean failure with the first message, rather than an exception from errors.at(0).